Items in a layout's own popup menus stay hidden after a window is shown, so a popup comes up empty. The same goes for items in the popup's submenus. Every item of a popup menu and of its submenus should be visible when the popup opens.

Today `ShowWindow` looks for units that are a `GtkMenu` with no parent widget and calls `gtk_widget_show_all` on them. `DestroyToplevels` uses the same test to pick which menus to destroy. A `GtkMenu` always sits inside a hidden toplevel of its own, so it always has a parent. The check never matches: items are never shown and popup menus are probably never destroyed. Switching to a toplevel check would not help either, because submenus live in such toplevels too. The real difference is that a submenu has an attach widget and a layout's own popup does not. I'll put that test in one predicate, `IsPopupMenu`, and use it in both places so they stay in agreement.

Submenus should not be picked on their own. Their items probably become visible through the popup's `gtk_widget_show_all` reaching down through the attached submenus, and I still need to confirm that. They are probably destroyed along with the items they hang from. Destroying them separately risks a double destroy. The test should check that a top-level item and an item nested in a submenu are both visible after the window is built.